When a file was written by a Chinese Windows system, its name is in the GBK code page. Picking such a file in the checksum panel shows replacement characters, or the file is refused. The box and the status line should show the readable Chinese name, and the checksum should be computed on the real file.

Today the file dialog hands over the name as Qt shows it, with U+FFFD in place of each GBK byte. The text in the box can no longer lead back to the file on disk. That is why names like this end up treated as unusable. Elsewhere the pattern is being replaced: the split and join panels stop calling PathBytesOf on the box text. Instead they use a BoxPath tied to each line edit. SetChosen takes the chosen name, and Bytes() returns the real path. The checksum panel's chosen file should probably go through the same route. Its box then shows the decoded name while the run still uses the original bytes. I prefer this to decoding the box text afresh each time, because U+FFFD has already lost the bytes.

One edge case is editing. Once the user changes the box, it should name what it shows, in UTF-8, which is a different path. Another is that names that cannot be decoded must still be refused, so the existing refusal test stays. The new test writes "测试.txt" as GBK bytes, picks it, and checks four things. The box must show the decoded path, the result must equal kAbcChecksum, and the status must read "测试.txt:校验码已生成！" with no message box.